The toolbar button widths live in two places: once in the main form's big-toolbar layout and again in the width calculation for the toolbar setup dialog. If either copy changes alone, the dialog's predicted width drifts from what the toolbar really lays out. Both should come from one source.

In TForm1::SetBigToolbar I currently build fixed sizes with literal numbers: 39×38 or 25×25 for a plain button, 52×38 or 40×25 for one with a drop-down menu. CalcToolbarWidth, next to TForm13, repeats the same widths (25/39 and 40/52) keyed on smallIcons. Nothing ties the two together, so retuning one silently breaks the other's estimate.

I'll pull the widths into two small functions beside CalcToolbarWidth, ToolbarButtonWidth and ToolbarDropDownWidth, each taking smallIcons and declared in the header. CalcToolbarWidth then calls them, and SetBigToolbar calls them with !big, since "big" there is the inverse of small icons. Easy to get that flag backwards, so I'll double-check it. Heights (38/25) stay local because only the toolbar uses them. A test should pin that each width function returns the same values as before for both settings, and that CalcToolbarWidth's results are unchanged.